The minimal bass generator's source is out of step with the formatting the other pattern generators are being brought to. Signatures and long expressions wrap early even though the wider line length allows them on one line. The lambda passed to appendBarNotes uses a hanging, deeply indented layout instead of the compact form. Any later edit to this file will drag unrelated whitespace churn into review and trip a format check. Reformat it to match the project style, alongside the funk, deep-tech and garage generators, with no change to the notes it generates.

The minimal generator lays itself out for a narrower column limit than the project now uses. buildMinimalPitchPool and pickMinimalPitch break their parameter lists after the second or third argument. The weight push in pickMinimalPitch splits the conditional across three lines. The any_of check in buildMinimalBar wraps its lambda onto a continuation line. In generateMinimalBass, the call to appendBarNotes opens with a bare parenthesis and puts the velocity and length lambda on its own indented block. The barOf helper is written as a one-line lambda. None of this is wrong, but it is not what the formatter produces with the current settings, so the file drifts every time someone runs it.

The funk/disco, deep-tech and garage generators get the same treatment. The funk/disco and garage function signatures reflow to fill the wider lines, and all three appendBarNotes calls move to the attached-brace lambda style. Their constant weight tables pick up aligned padding. Doing the minimal file in the same pass keeps the generators looking alike, which matters because they share helpers like barOfPhrase, swingTicks and appendBarNotes. People will read them side by side. I am letting the formatter decide the layout rather than hand-tuning it. That includes the barOf lambda coming out as a capture, a trailing return type and a body on separate lines, which looks a little odd. A hand-crafted exception would just be undone on the next run.

The main risk is accidentally changing behaviour while moving text around. The random draws have to stay in the same order. In generateMinimalBass, velocity is first set to 100. The rng.nextFloat() draw then happens only when sp.step is even, and the thresholds stay at 0.19, 0.26 and 0.33, mapping to 116, 92, 84 or 100. Length stays 480. The comment about odd steps keeping a plain velocity without a draw has to survive the move. In pickMinimalPitch, the weight expression must keep its grouping: zero when c equals previous, otherwise minimalMoveWeight of the absolute offset divided by the distance term scaled by 0.55 plus one. Reflowing a ternary is the one place where a misplaced parenthesis could silently change the weights.

Nothing else needs editing for this file on its own. Whether the formatter configuration itself needs a change to produce this layout is something I still need to check against the project's settings. If it does, that change belongs with this one so the output is reproducible.

For testing, the meaningful check is that output is unchanged. Generating basslines from generateMinimalBass with a handful of fixed seeds, densities and swing values should give identical note ticks, pitches, velocities and lengths before and after. The same applies to the other reformatted generators. Running the formatter over the file afterwards should leave it untouched, which confirms it is in its settled form.